The foundation model currently drops the regular interval points at 4 ft and 10 ft because the column centres at 4.25 ft and 9.75 ft sit a quarter foot away. The nodes then miss the every-foot stations, and the results and diagrams lose those points. Both should be nodes: every interval point plus each column centre, giving 17 joints and 16 elements for the template. The report tables, page breaks, diagram rows and the moment under column 1 should all follow from that finer mesh.

Today, when an interval point lies close to a column centre, the column centre takes its place. The template's nodes are therefore 0, 1, 2, 3, 4.25, 5 … 9, 9.75, 11 … 14 ft, which is 15 joints and 14 elements. The column still lands on a node, but 4 ft and 10 ft vanish from every joint-based table and from the diagrams. The cause is probably a tolerance merge in the node generation that treats a quarter foot as "the same place." I want only truly coincident positions to merge. A column that falls exactly on an interval point should still give one node. A column a little off one should give two nodes and a short element between them. I don't want to drop the column instead, because the column moments have to be read at the column centre.

This file only holds the test expectations. With two extra joints and two extra elements, every joint table below the first combination moves down by two rows. The Reactions "Y-Force Sum =" line moves from G29 to G31. The Shear sheet's last row becomes 2 * 16 + 2. The unstable DLLLWLD heading and its marks move from B33–B35 to B35–B37, with the star now in A37.

Other suites shift the same way: page breaks, LastUsedRow (50 to 54), the Displacements joint count (now 17), and the Member Forces rows. The independent check of the moment left of column 1 also changes, to 71.1944 kip-ft, since the reactions now come from nodes 0 to 4 ft. The tests should pin the node list, the equilibrium sums over the new row ranges, and that moment to a tighter tolerance.